The About dialog's licence line only says the program is free software and points vaguely at "the help file" for terms. It should name the licence (MIT) and point users to the specific Help entry where the licence text can be read.

The kLabels table drives the About dialog. Label5, at x 8 and y 72 with Plain style, currently reads "Free software: see the help file for the terms of use". That wording never says which licence applies and sends people to the whole help file rather than a particular place. I only need to replace the text with one that names the MIT licence and points to "Licence in Help". The position, style and label name stay as they are, so the layout and any lookups by name are unaffected.

The new string is about the same length as the old one. I still need to check that it fits the dialog width at that x offset, because a longer line could be clipped. I also need to confirm that the Help content really has an entry called "Licence", since the label now names it directly. That entry probably lives in another file and may need adding or renaming. A test, if one exists, should check that Label5's text mentions MIT.